The colour tests currently check the two byte-order helpers, ColorFromRgb and RgbFromColor, directly in a standalone test. That ties the suite to internal helpers rather than to what users see. The blue-green-red byte order should instead be checked where it matters: in the settings file the option dialogs write, and in the colours the graph actually paints.

The ColourBytes.KeepTheirOrderBothWays test feeds four fixed cases through ColorFromRgb and RgbFromColor. It expects 0x0000ff to be pure red and 0x563412 to be QColor(0x12, 0x34, 0x56), so the low byte is red and the high byte is blue. This fixes the order only at the helper level. If those helpers are reworked, inlined or hidden, the test breaks even though saved settings and painted colours stay correct. It also says nothing about whether the dialog and the graph use the helpers at all.

I am dropping that test and moving the guarantee to observable points. The comment on ColourCancelRestoresEverythingAndOkRecolours will state the stored order, 0x030201 for QColor(1, 2, 3). I need to make sure that test, or one beside it, really asserts that value in the settings file, not just that some colour changed. Reading a stored value back into a colour belongs in GraphTest, where the painted colour can be checked. The values there should be asymmetric, like 1, 2, 3 or 0x12/0x34/0x56, so a red–blue swap cannot pass unnoticed.